The sync engine reads the list of areas and their folder IDs from process-wide mutable state. Loading a hub's areas overwrites that state, and tests must reset it by hand before and after each case. I want each engine to work from its own fixed set of areas, supplied when it is created. This would make concurrent or sequential use with different hubs predictable, and let tests run without global resets.

Right now `Engine::folders` loops over the global `subjects()` and takes each ID from `folderIDOf(area)` in `sync/util.h`. `pair` and the status report do the same. `subjectsFor` fills in that global by mutating static vectors and maps. As a result, which folders an engine binds depends on whatever ran last, and `EngineTest` has to call `resetRegistry()` in both `SetUp` and `TearDown`. The cause is the hidden shared state. The fix is to make the registry a value. `loadRegistry` returns a `Registry` that starts from the defaults and built-in IDs, and `Engine::create` takes one and stores it as a const `areas_` member.

I could keep the globals and only add a reset guard, but that still couples engines to each other. Passing the registry in also keeps the folder-ID fallback to `derivedFolderID` in one place, `Registry::folderID`, which returns the derived ID when an entry is missing or empty. Because of that, `sync/util.h` should no longer be needed here. `pair` checks membership with `has`, and `folderLine` receives the ID explicitly. Callers of `Engine::create` outside this file probably need updating and still need a look. Tests should confirm that a default-constructed `Registry` gives the built-in IDs, and that `folders` binds exactly the areas passed in.